Motion refinement can only look up neighbours through the tree index (AnnIndex). We already build a PointGrid over P for other work, but refine_motion cannot use it, so a caller that has a grid must also build a tree just to refine. Refinement should accept the grid directly. Given the same start motion and options, it should produce exactly the same pairs, step count and final motion as the tree does, step for step. This must hold even when the grid was built for a different radius than the one used for refinement.

Today refine_motion takes Q, P, an AnnIndex and a starting motion. Each step pairs every moved Q point with its nearest P point within options.sq_radius and then solves for an updated motion. It stops early, keeping the start, when there are too few pairs. PointGrid can only answer whether any point lies within a radius, so it cannot supply those pairs. The grid first needs an exact nearest-within query that returns the index and squared distance. It should use the same strict bound the tree uses, so that a point sitting exactly on the radius is excluded by both. The query also has to widen its cell search correctly when the grid's cell size does not match the query radius.

Rather than copying the refinement loop, I would probably make only the pair-finding step depend on the neighbour source and share everything after it. That way both paths go through the same solver and the same stopping rules, and any difference can only come from the pairs. Ties are the one place where the two sources could legitimately differ, because equidistant P points may be picked in a different order. I will keep tie behaviour deterministic in the grid, but I won't claim the two agree on ties.

The test should use a smooth, tie-free wavy surface and take a subsample of P as Q, moved by a known rotation and translation. It should refine with both the tree and the grid at two radii. Each radius is run with a grid built for that radius and with one built for a third of it, which exercises the mismatched-cell case. The test asserts that the tree run takes at least one step, so the comparison cannot pass vacuously. It then requires equal steps and pairs, R within 1e-12, and t and c within 1e-9. A small helper converts a PointSet into the array-of-positions form that the grid is built from.